The IMAP dialogue uses the name `MailboxState` for what STATUS and EXAMINE fill in, but it holds only mailbox counts such as the message total. The name promises more than it carries. The type should be renamed so it reads as counts, and all callers and tests should be updated to match.

Today `Dialogue::Status` and `Dialogue::Examine` each take a `MailboxState&` and fill a local `MailboxState st`. Examine sets `st.messages` from the EXISTS response, and Status reads the STATUS pairs. What comes back is plain numbers about the mailbox. It is not state in the sense of selection or flags. The "state" name is misleading next to `examined_`, which is the real per-connection state. I'm renaming the struct to `MailboxCounts` rather than adding an alias, so the old name doesn't linger. The declaration and the two method signatures in the header probably need the same edit, which still needs a look.

The tests declare `MailboxState status, examined` and `MailboxState st`, then compare `.messages` against `uint64_t(3)` and `uint64_t(1)`. Those declarations switch to the new type. The fields and the assertions don't change, so the existing tests still cover the behaviour and only need to compile against the renamed type.